Adding many small files to an image build is slow, because every file is opened and closed once just to check it can be read, before the save opens it again. The unreadable-file check should stay, naming the file early, but without that extra cost.

Today OrvekISONodeFile::LoadFromDisk probes each file by opening a platform::File with OpenAt(AT_FDCWD, path, Read, ...). If that fails, it captures errno, releases the extents and records the path through LeftOutCollector::NoteUnreadable. The probe exists so that a file that cannot be read is named early, not when the save fails much later. The open and close only answer a yes-or-no question, yet they cost a syscall pair per file, and the save opens every file again anyway. Opening a FIFO could also block.

I'll ask the system instead, with a platform helper, MayRead, built on faccessat with R_OK and AT_EACCESS. It uses the effective ids the way an open does, and it is one call that never waits on a FIFO. errno still carries the reason, so the existing error path needs no change. The fcntl.h include was only needed for AT_FDCWD here, so it can go. A file whose permissions change between the check and the save is still caught when the save opens it. Tests should pin down that an unreadable file is still left out and named with the right errno, and that a readable file loads as before.